A question bank whose table is damaged (for example, a header whose record length no longer fits the file) is read as a partial or empty table. The unit test for a lesson then finds no questions and passes the lesson without asking anything, as though the bank simply had no questions for it. A damaged bank should instead be reported as an error that names the bank file, and the lesson should stay unpassed so the student keeps studying. Only a sound bank that truly has no questions for the lesson should pass it, with the usual "lesson has no test questions" message.

Today the question bank opens its table, looks up the fields it needs by name, and walks the records, grouping them by block, module and unit. The table reader tolerates a header that disagrees with the file: it reads what it safely can and only refuses writes. That suits most tables, but for the bank a short read means missing questions, and missing questions look the same as "this lesson has no test". So a single damaged byte in test1.dbf quietly passes lessons. Field lookup also checks only names, so a damaged type byte could make a memo pointer be read as a code, or the reverse.

I don't want to make the table reader strict for everyone, since recovering interrupted appends is deliberate. Instead the table gets a verify() that the bank calls after looking up its fields. It refuses a header that disagrees with the file, and memo pointers in records that are not deleted that are unusable: no block number, a block past the end of the memo file, a stated length running past its end, or a missing memo file. A count that lags behind appended records still passes, because that is the trace of an interrupted append, not damage. Alongside that, requiredField takes the kind it expects (character, memo via isMemoField, or logical) and names the field and its type when they don't match.

The screen test writes a bank, bumps the record-length byte, and opens the unit test. I expect exactly one error that mentions test1.dbf, the test screen not visible, work mode visible, and ann's trajectory flag for 01x01x01 still "True". Then, with the sound bytes restored, which contain no questions for that unit, the message contains exam::lessonWithoutTestMessage and the flag becomes "False".